The publishing tools can create a table in the store but cannot put anything into it or read anything back. A new "report" command for the publisher needs to read table entities, possibly many pages of them and possibly filtered. It should work either with the account key or with a SAS token that the account owner hands out, so whoever runs a report does not need the key. Tests also need to insert entities to set up data. Reading must stop cleanly when an answer is unreasonably large, rather than holding it all in memory.

The header declares a client for blobs and tables. The table side can only create a table, through BlobStoreClient::CreateTable, which signs with SharedKeyLite using the full account. Nothing inserts entities or queries them. The upcoming report command (MakeReportCommand is registered next to keygen) needs to read entities page by page. It should also be usable by someone who holds only a SAS token, so the key cannot be mandatory.

Rather than widening BlobStoreClient, I want a separate TableStoreClient built from a small TableAccess. TableAccess holds the table endpoint plus either account and key, or a sasToken that is already percent-encoded and has no leading "?". When the token is empty, TableHeaders signs with the table service's SharedKey scheme. Its string to sign is the verb, an empty Content-MD5, the Content-Type, the date and "/" + account + path, with no query. I expose this as TableSharedKeyStringToSign so a test can check the exact format: the fields joined by newlines, with the resource appended directly. When the token is set, no Authorization header is sent, and the token presumably travels in the query string. That still needs a look in the implementation. Every request asks for nometadata JSON, so a page's body is plain {"value":[...]}.

Queries are paged through the x-ms-continuation-NextPartitionKey and -NextRowKey headers. TableContinuation carries both keys and is Empty only when both are empty. A page whose continuation has just one of them set must still count as "more to come". Equality is defaulted so tests and callers can compare cursors. Because a page can hold up to 1000 entities, the body could be large. So Exchange gets a maxBody argument that defaults to unlimited, which leaves existing callers unchanged. When the next chunk would push the body past the limit, it drops the body and returns a transport error that names the limit. QueryEntities defaults to kMaxPageBytes, which is 32 MiB. The overflow check subtracts the current size from maxBody instead of adding to the size, so a maximal limit does not overflow.

Tests should cover several things: the string to sign for a GET with an empty content type, and for a POST with a JSON content type; continuation handling across several pages against a test server; a SAS-only client sending no Authorization header; and an answer one byte over maxBody failing while one exactly at the limit succeeds. The test helper now runs arbitrary programs as well as the publisher, probably so the report command can be checked against such a server.